When a program file is started from the command line, like "games/part1.prg", it cannot load its later parts (part2 and so on) from drive 8, even though they sit in the same folder. Multi-part programs should find their siblings there without any extra setup. If the user names a folder for drive 8 explicitly, that choice must still win.

Today set_drive8_folder just calls drive8_use_folder, and plan_launch only gets the file list and memory_option. So when a bare program file is started, nothing points drive 8 at that file's folder, and a later drive8_load("PART2", ...) has nowhere to look. The natural fix is for plan_launch to make the program's own directory drive 8. But it must know whether the user already gave -drive8. Otherwise it would quietly override an explicit folder. I record that in a drive8_option flag set inside set_drive8_folder. I reset it at the top of start_tarvikon next to memory_option, since start runs repeatedly in tests, and pass it as a third argument to plan_launch. plan_launch and its callers in the launch code still need updating to take it.

The test builds a "games" folder holding part1.prg and part2.prg. It starts part1 and expects the message "Using folder games as drive 8...OK", and loading PART2 from drive 8 should return OK. It then starts again with "-drive8 ." and expects the banner, "Using folder . as drive 8...OK" and "Starting Tarvikon..." in the output. Loading PART2 should then give NOT_FOUND, which proves the named folder stayed drive 8.